The write-lock check before reading a configuration file should report only locks held by other processes, whether classic fcntl or open-file-description locks. Today it can also count locks this process holds itself, which can fail a read that should succeed.

WriteLocked first asks F_OFD_GETLK for a whole-file read lock and falls back to F_GETLK only if that call fails, for example with EINVAL on older kernels. The OFD query reports every conflicting holder, including locks taken by this same process. That does not fit the function's own contract, which is "some other process holds a write lock." The classic F_GETLK query already ignores the caller's own locks. It still reports another process's OFD write lock, because the two lock kinds conflict. So I can drop the OFD attempt and the fallback and keep one F_GETLK call. As before, a failed query counts as not locked.

I'll update the comment to say that both lock kinds are caught. The test helper needs a way for the child process to take an OFD write lock with F_OFD_SETLK. A new case should then show that this lock makes the attempt fail, just as a classic fcntl write lock does.